The importance sweep in the recall pipeline (step 4) does all of its work inline: the column filters, the cosine of each indexed vector against the query, and the threshold check. Because of that it cannot be tested without the whole pipeline and a live vector index. Also, when some rows must be fetched from the database, rows already known to be too far from the query still get their ids copied and are carried to the end. I want the sweep to be testable with fake vectors, and rows that fail the threshold dropped as early as possible. Recall results must not change.

Today add_importance_sweep takes the cache's read lock and walks every slot. It skips rows that are not live, fall below the importance floor (0.5 for a large cache, 0.7 otherwise), are not active, are already candidates, or are not admitted by the SlotFilter. It collects slots and rids, then asks vec_index().visit_vectors for the stored vectors and fills a parallel vector of optional cosines with a local QueryCosine. If every row was found in the index, it scores those at or above the threshold and returns. Otherwise it copies every swept rid into p.strings, fetches the missing embeddings after the lock is gone, and only then drops rows under the threshold. So an indexed row that is already too far still costs a kept string and a pass through the second loop.

I want to move the sweep itself, from the filters through cosine and threshold, into the recall namespace next to importance_sweep_rows. It returns SweepHit values: a slot plus an optional cosine. I also want the vector source passed in as a callback rather than a DeltaIndex. That lets a test supply vectors for some rids and omit others, and check the result with no index at all. The pipeline just wraps index.visit_vectors in a lambda. QueryCosine and the distance.h include go with it. I could have extracted only the filter loop and left the cosine work in the pipeline, but then the threshold logic, the part most worth pinning, would stay untestable.

Inside the function, a row whose vector was visited and whose cosine is below the threshold is dropped before returning. A row that was never visited comes back with no cosine, meaning it still needs a fetch. NaN needs care. The old code skipped only when cos < threshold, so a NaN passed. The new `below` flag is likewise just c < threshold, so NaN stays a hit. The slow path has to keep the same comparison.

In the pipeline, the fast path becomes "every hit has a cosine". That matches the old in_index == slots.size() check, because the dropped rows all had cosines. An empty result makes all_of true and returns with nothing added, like the old early return. In the slow path I copy rids only for the surviving hits, parallel to hits. I fetch embeddings for the hits without a cosine, and mark a hit as dropped when query_cosine gives nothing or a value below the threshold. The re-check under the second lock then skips dropped hits. It still resolves the slot again when removals changed, re-applies is_active and admits, and scores with the stored cosine. Every hit that reaches scoring then has a cosine, either from the sweep or from the fetch.

One thing to confirm is that visit_vectors hands back indices into the rid span in the same order the hits were built. The callback now indexes `passed` directly, so the correctness depends on that. I also need to check that the header declares SweepHit and VectorVisitor with the signatures the pipeline lambda uses.

Tests for the new function should use a fake visitor. They should show that rows below the floor, known rows, and inactive or non-admitted rows never appear. An indexed row under the threshold should be dropped, while one exactly at the threshold and one with a NaN cosine should be kept. An unvisited row should come back with no cosine, and hits should stay in slot order. A pipeline-level test with some cold vectors should show the same candidates as before.